Painting the align table is slow. Every time it repaints, each row's reference and mic waves are stroked again with several thicknesses, and stroking takes up most of a paint. This makes scrolling and the Before-to-After slide feel heavy, even when the waves, their box and their shift are unchanged. Repaints should reuse work that is still valid. The picture must stay identical: a table that has already painted other waves, another size or another frame of the slide must draw each new state exactly as a fresh table would draw it.

Today paintWaves builds a path with wavePath for each wave inside the pair lambda. It then calls g.strokePath on that path once per stroke thickness: 3.2 and 1.0 for the reference, and 7.0, 3.6 and 1.5 for the mic. The path is built once for all its strokes, but the strokes are computed again on every paint. strokePath works by building a stroked outline and filling it, so I can build that outline myself with PathStrokeType::createStrokedPath at the context's physical pixel scale, keep it, and on later paints only call fillPath.

The cache needs a key and validity checks. I key it by row name and a slot: 0 and 1 for the reference's recorded and played waves, 2 and 3 for the mic's. That way the recorded and played waves in one row don't evict each other, so pair needs a played flag. Each entry keeps the wave samples, N, k, shift, box and scale. If any of them changes, the whole entry is rebuilt, both the path and the outlines map keyed by thickness. The check has to compare the wave contents, not just the name, because recording again for the same mic keeps the name and box. Scale belongs in the check because createStrokedPath's tolerance depends on it. Caching whole images would also be possible, but they would go stale whenever colours or alpha change. Keeping outlines and filling them with the current colour still lets alpha vary during the glide.

The test should paint one state after another in the same fixture and compare it pixel for pixel with a fresh fixture painting only the second state. It should cover three cases: a different overlay for "Snare Top", a table resized to 880 wide, and two frames of a glide with a best shift set. It should also confirm that the two overlays really do produce different images, so that the equality checks mean something.